When a forwarded received fax or a sent-fax outcome notice cannot be delivered, it is only tried again when a later import pass runs. The gateway skips a pass when the journal has not changed, so an undelivered mail can sit for a long time. The fix should retry only the mails that failed, at every import check, without reading the journal or the folders again. A failure should be reported once, and a later success should also be reported once. After a restart, the first check should send whatever is still owed. Separately, each pass re-reads whole folder contents tables even when nothing in the folder changed, which is wasted work. Unchanged folders should reuse the rows already read, while changes made outside the gateway are still picked up.

Today a pass reads the journal and opens both fax folders with `OpenFaxFolder`, which queries the whole contents table with entry id, key, status, date and subject, plus the forward column for the receive folder. Delivery of forwards and outcome notices happens inside that pass. When the journal is unchanged, no pass runs, so a failed mail waits for the next journal change or a forced pass. That is the gap. I do not want the countdown to run a full pass, because a full pass would reset `recordCount` and re-read everything. Instead I keep a list of pending mails between passes. Each entry holds the record index and key, whether it is a notice, and for a forward the message entry id that stores who is still owed. `RetryUndelivered` works only from that list.

To report each failure and each success once, I keep a set of keys already reported as undelivered. `NoteUndelivered` adds to that set, and `NoteDelivered` reports only when the key was in it. After a restart the list is empty, so a flag records whether any pass has looked since start. If none has, the first check must find what is still owed, probably by running a pass. I am also pulling the notice and forward sending into `SendOutcomeNotice` and `SettleForwards`, so that the pass and the retry share the same code.

For the tables, I keep the rows and columns per folder, keyed by the store's `PR_CONTENTS_CHANGE_NUMBER`. I read the number before the table, so a change that happens in between only costs one extra read on the next pass. If there is no number, the value is -1 and the table is re-read. A deletion during the pass must mark the folder changed. The status and date columns come out of the table, so those values now have to be read from the message itself. Tests should cover: a countdown retry with no journal change, each message reported once, the restart case, and edits made behind the gateway's back being seen on the next pass.